When a managed target file is larger than the applier's read cap, it counts as unreadable today. The apply fails for that item instead of putting the policy's file in place. Such a file should be replaced all the same, with a reported error when no backup can be kept. Each apply should also record the file status it left at every target, so a later look can tell whether someone changed the file since.

Today currentFile reads the target with a byte limit. A read refused for size lands in the unreadable failure case and throws "cannot read <p>", so applyItem throws before it writes that target. The cap exists so a hostile file cannot exhaust memory. Refusing the target outright, though, lets anyone block enforcement just by growing the file past maxFileSize.

I will catch the unreadable failure with errc::file_too_large before the switch. In that case I return a FileInfo marked oversized, with no content and no hash, and with mode, ownership and links taken from the status. I will also keep the descriptor's status on every FileInfo, so applyItem can report what it left behind. holdsWanted must exclude oversized files, or an empty content string would match empty desired bytes. takeBackup can no longer copy such a file, so the takeover goes ahead with a warning instead.

Tests should pin down a few cases. An oversized target with empty desired data is still rewritten. A takeover without a backup yields both a change and an error. A dry run reports the found status. The other callers of currentFile still need a look for the new oversized result.